Glide's tray icon and GNOME toggle offer no way to change settings. To leave a program out, turn off stepping aside in full screen, or pick a shorter or longer glide, a user must find and hand-edit the settings file. The menus should offer these directly. They should offer "Not in PROGRAM" for the program that last had the focus, checked while the settings list it. They should offer "Step aside in full screen" and a choice of short, medium or long glide. Each choice should be saved to the settings file safely, so that a crash never leaves a half-written file.

Today the platform interface reports the focused program through Focus, which holds two names and a fullscreen flag, and it only reads and watches the settings file. There is no way to show settings in a menu, to get a choice back, or to write the file. A menu entry like "Not in PROGRAM" needs a name fit for people, so Focus gets a third name, with the constant friendliest marking that slot. The first two names stay the ones matched against the settings. The menu should name the program that last had the focus. Clicking a tray or taskbar icon often moves the focus to the desktop's own window, and that is not a program to list. So Focus gains a shell flag, and the caller can skip such focus rather than guess from names.

I declare a Menu struct with the program, whether it is listed, fullscreen, the chosen glide and fixed/friction, and give it a default operator== so it is only re-sent when it changes. glide is -1 when the current friction matches none of the three presets. When the command line fixed the friction, the friction is named instead, since a menu choice could not override it. Choices come back through a queue drained by platform_take_choice(), never waiting, so the main loop treats them like focus news. Chosen carries the program name itself, because the focus may have moved by the time the click is handled.

platform_write_settings writes a temporary file in the same folder, makes the folder where it is missing (0700 on Linux), fsyncs, then renames it over the old file. On failure nothing changes and why says why. Tests should check that a failed write leaves the old file intact, that a symlinked file is followed, and that glide's own write is not taken in twice when the watch fires.